The recursive folder watch loses track of folders that move before it has read the events of the move. Two cases matter. The first is a folder moved into a folder that was created a moment earlier, with neither change read yet. The second is a queue that overflowed while folders were created, moved in or moved out. In both cases, later changes are reported under the folder's old path, or are missing entirely. After either case the watch should follow the folders as they now are on disk. Tests should pin this down on each platform.

On Linux a recursive watch is one inotify watch per folder, kept in a table that maps each watch descriptor to a path. When a walk adds a watch, `watch_one` sets the path only if the descriptor is new. When inotify hands back a descriptor the table already holds, the old path stays. That is correct for a link or a second root that leads to the same folder. It is wrong when the folder has really moved and the walk meets it under its new name before the move events are read. Every later event for that folder, and for the folders below it, then carries the stale path.

Two sequences reach that state, and I want a test for each. In the first, folder `a` is moved into a new folder `n` after `n` is created but before the watch reads either event. The walk of `n` meets `a`'s existing descriptor at `n/a`. The table must move `a` and its subtree there, and the new folder must be reported with what it holds, down to `deep/y.md`. In the second, more changes happen than the kernel queues, so the watch has to ask for a full relist, which the test sees as `ChangeKind::Other` on the root. From then on the watch must follow a folder created meanwhile (`late/sub`) and one moved inside (`c` to `late/c`). It must no longer report one moved out (`a` to `out/a`).

To make these races happen on purpose, the test has to stop the watch's thread from reading. I plan to extend `Seen` so that `hold()` arms the next callback to block. That callback records its notification first, then signals a future and waits until `release()` is called. Disk changes made during the hold stay unread in the system's queue. Because a test already shows that letting go of a watch waits for a running callback, a failed assertion while the thread is held would hang when the watch is destroyed. To avoid that, a small guard calls `release()` in its destructor, and it is declared after the watch so that it runs first. `release()` must be idempotent, so the explicit call and the guard do not both set the promise. I also want `saw()` as a zero-wait check for a notification that has already arrived.

For the overflow test, the number of files must be large enough to overflow the queue on every platform. I read `/proc/sys/fs/inotify/max_queued_events` when it exists and otherwise assume 16384, roughly a 64 KiB read buffer's worth on Windows. Each file costs at least two events, so half the limit plus a 2000-file margin should be enough. The negative checks need care. To show that nothing arrives for `ws/a/x.md`, I write `last.md` after that file and wait for it. Since changes come in order, anything for the moved-out folder would already be in.

Wine's server follows a subtree with inotify and keeps old names below a moved folder. So each test checks only the part wine gets right, then skips with a shared reason string before the renamed-path checks.

On the implementation side, I want each table entry to remember the folder's dev/inode. When `watch_one` meets a known descriptor under a different path, it can then tell whether the old path still leads to the same folder (an alias, which stays as it is) or the folder moved. In the moved case, the entry and everything under its old prefix move to the new path. Each descendant is checked on disk, because a folder may have taken the old name in the meantime. Callers that relied on the `fresh` flag probably need a look.